The DS4 report's timestamp is meant to track real time between reports in units of 16/3 µs. It is derived from the system tick, though, and on a real Windows machine that tick advances in steps of about 15.6 ms. Reports sent a few milliseconds apart end up with the same timestamp or with jumps much larger than the true interval. Anything that reads the timestamp, such as motion integration, then sees the wrong timing. The timestamp should follow the true elapsed time between reports at sub-millisecond resolution, whatever the tick granularity.

Right now both SubmitDs4Report and EncodeNeutralReport pass os::GetTickCount64() to BuildDs4ReportRecord. That function subtracts firstReportTick and scales the difference by 375/2 units per millisecond. The arithmetic is correct for a millisecond input. The problem is that the input only moves in coarse tick steps, so reports at 0, 10 and 13 ms can all read the same tick. The coarse clock is the cause, not the scaling.

I'll give BuildDs4ReportRecord microseconds instead and have it compute the timestamp as (nowMicros - firstReportMicros) * 3 / 16. The field becomes firstReportMicros and the parameter becomes nowMicros, and the header comment says the clock must only move forward. At the call site I'll add a small helper, ClockMicroseconds, built on os::QueryPerformanceCounter and os::QueryPerformanceFrequency. Converting as count / rate * 1000000 + count % rate * 1000000 / rate avoids the overflow that count * 1000000 would risk at high counts. If either query fails, or the count is negative, or the frequency is not positive, it falls back to GetTickCount64() * 1000. That is coarse but still in microseconds, so the timestamp math stays consistent.

For tests, the simulation needs a clock mode: a fine clock and a coarse one that mimics the 15.6 ms tick. The timestamp test should then expect the same stamps, 0, 1875, 2437, 28214, 37678 and 39553 (the last one for the neutral report at 910 ms), under both modes. This proves the timestamp no longer depends on the tick. The pad scenarios should be parameterized over both clocks so that nothing else quietly relies on the tick.